The block entropy coder only knows the JPEG standard's default luminance Huffman tables. Because of that, Cb and Cr cannot be coded the way cjpeg codes them. I want colour pictures analysed bit-for-bit against libjpeg-turbo, which uses the Annex K chrominance tables for both chroma components. Existing grey and luminance-only callers have to keep working unchanged.

Right now DcCode(size) looks up a single constexpr table built from the Annex K luminance DC counts, and AcCode(run, size) does the same for AC, indexing the table by run * 16 + size. CountAcBits prices a block's 63 AC indices against that one table. A colour pipeline has to code Y with the luminance tables and Cb and Cr with the chrominance ones, and those have different code lengths. Counting chroma bits with the luminance codes would give totals that don't match cjpeg's scan. I'll add a small HuffmanClass enum with Luminance and Chrominance. The chroma tables get built by the same canonical BuildCodes from their own counts. DC chroma can reuse the DC symbol list, but AC chroma needs its own symbol order.

I considered a separate function family for chroma, but it would duplicate the range checks. Passing the table as a HuffmanCode array would expose internals. Instead, DcCode, AcCode and CountAcBits each get an overload that takes the class. The old signatures forward to Luminance, so existing callers stay untouched. The bounds do not change: size 0..11 for DC, and run 0..15 with size 0..10 for AC. An invalid pair still returns an empty code of length 0. Tests should check a few known chrominance codes against Annex K, including EOB, ZRL and the longest codes. They should also confirm that the one-argument calls still return the luminance codes, and that the scan byte counts match cjpeg for colour images.